The codec reports failures as a trace of (code, description) records, but the codes are bare integers written straight into the parser and writer and repeated by hand in the tests. A reader sees a 3 or an 11 and has to work out which kind of failure it means. Callers need stable, named error codes they can compare against. Existing numeric values must not change, and failed-test output should still show the number. The parser's error tests have also grown repetitive and should be shorter without losing coverage.

Today every failure path calls fail with a literal number. The parser uses 2 for number problems, 3 for general malformed input, 4 for "Valid fragment, but not JSON", 5 for unescaped control characters, 6 for unicode-escape problems, 7 for "Nested too deep", 8 for illegal escapes, 9 for trailing commas, 10 for garbage after the value, 11 for unexpected end and 12 for a nil input. The writer reuses 1 for values it cannot write, 4 for a top-level type that is not valid and 7 for depth. The test helper flattens the trace into pairs of uint64_t and string, so each expectation in the tests restates these magic numbers.

I want one scoped enumeration, JsonError, that names each of these codes. I will probably keep each enumerator equal to the number it replaces, so anything that already stores or logs the raw code sees the same value. The records in the trace can keep their uint64_t code field. The fail calls in the parser and writer then pass enumerators instead of literals, with the same descriptions. A scoped enum fits better than loose integer constants because the test helper can then make Record a pair of JsonError and string. That gives the tests a distinct type, and a stray integer no longer compiles where a code is expected. traceOf converts each stored code with JsonError{e->code}, which needs a fixed underlying type. Without an overload, gtest would print an enum as raw bytes, so I add a PrintTo that writes the code's number.

The fuzz harness currently only checks that a failed parse leaves a non-empty trace. With named codes it can also check that every code lies between kUnwritableValue and kNoInput. That range assumes those two sit at the ends of the enumeration, so I order it that way. The check catches any fail call that slips through with a literal outside the known set.

In the parser error test I use `using enum JsonError` so expectations read as kMalformedInput and kUnexpectedEnd rather than qualified names. Records that recur get named once: the array-context record, the broken-unicode record, the nesting record, the missing-comma record, and the missing-digit and missing-low-surrogate records. I also trim cases that only repeat a path already covered, such as a second literal typo, "[01]" next to "[-01]", or two of the three missing-comma cases. Then I fold the smaller tests into two larger ones.

The invalid-UTF-8 table becomes a notUtf8 helper that wraps the bytes in a quoted array and builds the two-record trace. One input does not fit that shape: the case cut short by the end of input has no closing quote or bracket. So I spell that text out and borrow only the helper's trace.

The separate linked-trace test goes into the nesting test, which pins more there. The exact 513-record trace is a nested-too-deep record followed by 512 array-context records. The first record has a null underlying pointer, and every later record links to the one before it. After a successful parse at kDepthCeiling, errorTrace is null again. The depth-ceiling failure should still report kNested first, and a million open braces must still fail.